When a query contains a value the server cannot convert, such as a date typed the wrong way round, the run appears to succeed. The error only shows up later, when the answer grid fetches its first row. Running the query should fail immediately, with the usual error text kept for the caller, so the user sees the problem before the empty grid opens.

Today both Interroga and EseguiInterrogazione only call risposta.open() inside the try block. A db::Error caught there is stored in m_ultimoErrore and makes the call return false. But the server only converts a bad literal when it produces a row, so open() succeeds. The failure then surfaces when the grid model fetches, far from that handling. The simplest fix is to fetch one row right after open(), inside the same try. That way the existing catch records the message and the same false result comes back. I could try to validate literals before sending them, but that would copy the server's conversion rules. Fetching one row lets the server decide.

The row that is fetched stays in the answer, so the grid should probably still show it. That needs a check against the model's fetch logic. The comment on Interroga in the header should say it now fetches the first row. Clipboard mode only composes text and never opens the answer, so it is unaffected. An empty result should still succeed. A test should run a query with a reversed date and expect a false result with the server's message in m_ultimoErrore. It should also check that a valid query still returns its rows, including the first one.